The tests for possible duplicate patients run only against a database file. The application can also open a database on a server. The table of pairs found and not found, the merge that moves every detail onto the kept patient, and the guarantee that a refused merge changes nothing are never checked there. The same three tests should run on both a database file and a server, and each run should be named by its backend. Where no server is available, the server runs should be skipped with the reason given, not failed.

Right now the Duplicates fixture is a plain test fixture. Each test copies the template file into a fresh folder, opens that path through data.DAODatabase()->OpenPath, and takes the engine database from it. All three tests only ever talk to SQLite: the found and not-found pairs, the merge of every detail kind, and the refused merge that must leave transactionDepth at zero. Duplicate finding and merging is SQL run through the engine, so what the server accepts or does differently is never checked. This matters most for the merge, which touches every table that holds patient details.

I want to turn the fixture into a parameterized suite over test::Backend, using what support/jetbackends.h provides (File, Server, backendName). The rest of the fixture stays unchanged, so the insert and patient helpers and the test bodies keep working on whatever db points to. For the server case I still copy the template file first. I then ask test::pgDatabaseUri for a database address and have dbEngine().createServerDatabase load the file's contents into it, passing the clinical module's DatabasePassword through connectText. After that OpenPath takes either the file path or the server address. A static counter gives each server test its own database name, so runs do not share state and a refused merge in one test cannot leak into another.

The obvious edge case is a machine with no server. pgDatabaseUri returns an empty address and a reason, and in that case I skip with GTEST_SKIP and that reason rather than fail. GTEST_SKIP inside SetUp stops the test body from running, which is what I want. I also want to be sure the right backend was really opened. If OpenPath quietly fell back to a file, the server run would pass for the wrong reason. So after opening I check that db is not null and that db->isServer() matches the parameter.

The file-only EditDistance test stays a plain TEST, since it uses no database. The three fixture tests become TEST_P, and INSTANTIATE_TEST_SUITE_P covers File and Server, named through backendName so failures show which backend broke. Other work in this area touches server connections (JIT turned off) and how the reports' SQL names the antiretroviral list. Those are separate changes. If the duplicate SQL uses anything SQLite-specific, the server run will expose it, and that may need a fix in the duplicates code, which I still have to look at.

What the tests should pin down on both backends: the same pairs are found and not found, the kept patient ends up with every detail, no detail is left without its patient, the emptied record is deleted, and a refused merge leaves the data as it was with no open transaction. The backend assertion in SetUp makes sure the server variant really exercises the server.